An install run that is cut off partway, whether the process is killed or the power goes, leaves a half-made installation. Some files, registry values and shortcuts are written, but there may be no log or uninstall registration to remove them. A write that fails because the disk or quota is full is handled by each item's ErrorOptions, so the run can go on and end in the same state. A run should never leave an installation without its log. An interrupted run should be rolled back, or finished, by the next run or the uninstaller. A full disk should stop the run cleanly, tell the caller why, and leave nothing behind.

Today RunInstall closes running copies, builds the logs, registers the uninstall entries, then runs each item. It files undo records into the item's log or the temporary log. The disks are flushed once at the end, and the logs are merged and saved only after a run that was not aborted. So everything that makes the changes undoable sits in memory until the very end. A kill in the middle loses it, and there is no trace for a later process to pick up. Disk-full errors go through the normal ErrorOptions path, so eoIgnore-style items just continue.

I want a journal that exists on disk from the registration onward. It records, before each item, what undoes that item, and after the item, the undo record it filed. It is removed when the run ends. A leftover journal then means an interrupted run. The entry points (xinstall run, the uninstaller and the setup engine) call a recovery step before they run. By default recovery rolls back. Optionally it completes the registration, which the CLI exposes as --complete-registration. I could have flushed and saved the logs after every item instead, but that rewrites the merged logs repeatedly and still leaves a window between a change and its record. Journalling before the change closes that window. The final flush should also target the file systems actually written to (syncfs on each item's touched path) rather than a global flush.

The bool return can't tell callers why a run stopped, so I'm adding an overload that takes options and fills a report. The report carries an end state (done, app running, aborted, disk full, journal failed), plus errno, path and the count of changes rolled back. The old signature forwards with defaults. ENOSPC, EDQUOT and EFBIG count as disk full. They abort regardless of ErrorOptions, are shown as an abort, and trigger a full rollback. A journal that can't be begun must stop the run before any change. If its failure is itself a disk-full one, the run should report DiskFull rather than JournalFailed. The journal can be switched off, but only for measurements; --no-journal in the CLI.

Tests should kill the real xinstall run with SIGKILL at many points, by item count and by time. After the next run, the uninstaller or a completing run, the sandbox should hold either nothing of the product or a complete installation that its uninstall command removes. Uninstall should be killed midway too. A small tmpfs or a file-size limit should show that a full disk gives a clear error and leaves nothing.